The test station client used by the gateway process tests always connects to the gateway from the default loopback address. Tests now need to open a connection from a chosen local source address, for example to check how the gateway treats different client addresses. The client should accept an optional source address. Existing callers must keep working unchanged. The helper files should also carry an SPDX Apache-2.0 licence line and use the shared octet type consistently.

StationClient wraps a RawMaster and has a connect(port) that forwards straight to master_.connect(port). That call always reaches 127.0.0.1 from whatever source address the kernel picks. RawMaster::connect is gaining an optional source and passes it on to rawConnect. So I give StationClient::connect a matching const char* source parameter that defaults to nullptr and forward it. Every existing connect(port) call compiles as before and behaves as before, because a null source means no explicit bind. I could have added a separate connectFrom method. Mirroring RawMaster's signature keeps the two wrappers parallel and avoids a second code path. What a bad source does, such as an address not on loopback, probably depends on rawConnect and needs a look there. Either way the caller just sees false from connect.

While I'm in this file, IFrame::octets, asdu() and sendAsdu still spell the type out as std::vector<uint8_t>. I'll switch them to the Octets alias that the raw master header uses, so test comparisons like EXPECT_EQ(Octets{...}, frame.asdu()) read uniformly. That alias should be the same vector type, so behaviour doesn't change. Then the SPDX header goes on top. A test should connect with an explicit 127.0.0.x source, confirm the gateway accepts or refuses as configured, and confirm that plain connect(port) still works.